If the editor crashes or the machine goes down, unsaved edits to project files are lost. The editor should keep a recovery copy of unsaved work while the user edits. On the next start it should offer to restore that work once the main window is visible.

The main window already owns its helper objects through unique_ptr members: search, printing and typing aids. Each gets a forward declaration and an accessor in the header. None of them keeps a copy of work in progress, so whatever is in an unsaved buffer is gone after a crash. I am adding one more owned helper, WorkSafety, built the same way, with a workSafety() accessor beside typingAids() and searchResults(). It needs the recovery directory from the program files, the project manager, the file editor and the editor model. I construct it in the constructor only after FormCreate(). That way its connections to edit signals run after the window's own handlers, and the file is already marked modified when a snapshot is taken. I need to check that this ordering of signal connections really holds.

The restore offer should not appear in the constructor. I queue it with a zero-delay single-shot timer in FormShow(), after any project has been loaded and just before the files panel's mask is applied. The user then sees the window that the work is restored into. m_formShownOnce suggests FormShow may run more than once, and each run as written queues the offer again. That needs a check, for example whether offerRecovery itself returns early when there is nothing to recover or it has already been offered. Tests should cover two cases. A recovery file written during an edit must survive an unclean exit. The offer must appear exactly once, after the window is shown.